On the wizard page that asks where an animal comes from, the origin combo box accepts a designation of any length. When the entry is stored it gets cut to the column width, and the cut name may then match an existing, different origin. Entry should stop at the length the column can hold.

Right now WoherPage fills m_origin with the Herkunft names, turns on inline completion and sets NoInsert. Nothing caps the length of its line edit. BaseDataForm already limits its own origin combo this way: it has a local limitToColumn helper that reads ObjectDataStore::columnWidth and applies setMaxLength. That helper is being replaced by a shared ColumnLimit::text so the other origin wizard pages can use the same check. Copying the helper into this page would be the wrong way to do it.

I call ColumnLimit::text on m_origin->lineEdit() with store::TableId::Origin and col::BEZ, and I include ColumnLimit.h and StoreColumns.h. The comment should give the reason, which is that a designation cut on storing can name another origin. In BaseDataForm the old helper did nothing when the width was not positive. I probably want the shared version to keep that behaviour, but I still need to confirm it does. A test should check that the line edit's maxLength equals the BEZ width, and that typing past that width is refused.